When a dialog is centred on the main window (a position with a negative coordinate) and that window sits near a screen edge or partly off-screen, a larger dialog ends up hanging off the work area. Centred dialogs should stay inside the work area with the same margins as dialogs placed at a point.

Today DialogPosition returns early when either coordinate of the point is negative. It computes the centre of centreFrame, or of workArea when centreFrame is invalid, and returns that position directly. That skips the clamping that follows, which keeps point-placed windows inside workArea with margins scaled to dpi. So a dialog centred on a main window near the bottom-right corner, or above the top of the screen, can land partly off-screen. An existing test row even pins this down as "centring is not clamped".

Instead of clamping inside the early branch, which would duplicate the margin logic, I set x and y from the centring computation and let control fall through into the existing clamp. The `above` lift stays exclusive to point placement, so it becomes an else-if. The header comment should say that the position, centred or not, is then kept inside workArea.

Tests need updating. The edge case replaces the "not clamped" expectation with a clamped position. A new case covers a frame at negative y, which should be pushed down below the top of the work area. The same case also uses a dialog larger than the frame, as the comment in the code notes. The rows for centring on the main window and for no main window should keep their results.